The transit calendar shows other events besides aspects and house ingresses: sign ingresses, stations, aspects to the natal node and the transiting Moon's events. None of these have any text. Users need editable description tables for them, and the key checks for those tables must reject rows that cannot happen. Examples are a Moon row in a transit table that never has Moon transits, or a sign or house number above 12.

At present BladKlucza checks only the Tranzyty and TranzytyDomy tables for a Moon key (k[0] == 2). It checks Tranzyty for a bad natal point and a bad aspect. The new description tables are added to TabeleOpisow with plain per-column ranges. Ranges cannot express every rule, so the cross-column rules go in BladKlucza. The transiting Moon has its own table, so TranzytyZnaki and TranzytyWezla should reject planet 2 the same way the existing transit tables do. I extend that condition to those two and give them the same message. TranzytyPostoje starts at planet 3 in its range, so the range already excludes the Moon there.

TranzytyKsiezyca allows Numer from 1 to 14 for every Rodzaj. For Rodzaj 1 and 2 (sign and house) the number must stay at 12 or below. For Rodzaj 3 and above (conjunction, easy and hard aspects) the number is a natal point. Here 11 means the node, 13 the Ascendant and 14 the MC, so only 12 is meaningless and gets rejected. Tests should accept (1,12) and (3,11) and (4,13). They should reject (1,13), (2,14), (3,12), and a Moon key in TranzytyZnaki and in TranzytyWezla.